Save currently stops to ask whether to replace the file when another program has changed it on disk since it was opened. The default answer is No, so the user's save is quietly skipped unless they confirm. We want Save to behave plainly again: it writes the open document to its file without that question. Save should be predictable, and it should not depend on tracking what happened to the file outside the editor.

Right now DocumentCommands probably records something about the file when openFile succeeds. mnuFileSave_Click compares against that record and, on a mismatch, raises a message box built from ChangedOnDiskText with the path, defaulting to No. Answering No leaves the other program's content on disk and keeps the document modified. Answering Yes writes our text and refreshes the record, so a second save does not ask again. The test SaveAsksBeforeReplacingAFileChangedOnDisk pins all of that down: no question when the file is unchanged, exactly one request with that text and a No default, and two requests in total by the end. Since the behaviour is going away, that test goes with it.

I could keep the check and only flip the default, or put it behind a setting, but that keeps the state tracking and the extra dialog path that we want to drop. So I remove the comparison from the save path, and I also remove ChangedOnDiskText and whatever per-file disk state openFile stores, if nothing else uses them. That still needs a look. Other tests count boxes.requests(), for example the one expecting 5. I need to check that none of them open a file, rewrite it on disk and then save, because they would now see one request fewer. A useful follow-up check is that saving over a file changed outside the editor writes our content and raises no message box.